The GLS command keeps its own private equation struct, and it copies the record's name, observations, beg and end by hand after estimating. Other estimators probably do the same copying again. I want GLS to use the shared equation description and a single naming step, so each command does not repeat that record filling and cannot drift from the others.

Today cmd_gls reads into a GlsEquation. That struct is declared in the GLS report header and holds the dependent ref, lag and name, the terms, obs, beg and end. After a successful estimate, cmd_gls calls name_equation with the loose fields. It then assigns r.obs, r.beg and r.end itself. That copy step is boilerplate, and any command that forgets it leaves the record incomplete. Since a shared EstimationEquation header exists in regress/fit, I'll delete GlsEquation and use that type in read_equation, cmd_gls and report_gls.

I'll add an overload of name_equation that takes the whole equation. It forwards to the existing field-wise version and then sets obs, beg and end. I'm keeping the field-wise version rather than replacing it, because other callers probably still pass separate fields. I need to check that EstimationEquation has the same members GlsEquation had. A test should confirm that a GLS result record still carries the same names, obs, beg and end as before, including when the dependent variable is lagged.